The sidebar copies the whole filtered profile list whenever the member's own profile differs from its directory copy. Writing one row into the shared list detaches it, and on long directories that full copy costs time and memory on every list update. The sidebar should show the member's latest own profile without copying the list.

Today the model holds a QList of TradeloomProfile. The sidebar's updateList walks the rows and, when a row's id matches myProfile() and its displayed copy differs, it writes that row, which detaches the shared list from the state's filtered list. The state now hands out a ProfileListing in place of a QList. So I would rather keep the listing untouched and store the own profile beside it in the model. setProfiles gains an optional own profile, and profileAt substitutes it for any row with the same id. rowOfProfile keeps matching ids against the listed rows, which still works because the substitute carries the same id.

profiles() keeps returning the rows as listed, without the substitution, and its comment should say so. The model still releases the previous listing through ProfileListIndex::release after the reset. I use at() for read access, leaving the index-check loops as they are. data() probably goes through profileAt, but it still needs a look. A test should check that profileAt returns the own copy for its row and the listed profile for every other row.